Every time the window picture has to be made again (after a resize, a zoom or a pan), it throws away its copy of the whole canvas buffer and copies it afresh. It also recomputes the backdrop pattern even when the backdrop has not changed. On large canvases this makes zooming and scrolling slow, and it churns memory for no reason. A rebuild should reuse what the picture already holds and take over only what was painted since. Small redraws should also not pay for setup work that only helps large ones. What appears on screen must stay exactly the same.

Today `WindowPicture::rebuild` resets the geometry and taps. It then recomputes `period_` from `Canvas::backdrop_period` whenever there is a backdrop and sets `shown_ = canvas.image().copy()` unconditionally before redoing the whole window. `update` does a similar fresh `buffer.copy()` when the changed area is more than half the buffer. `redo` queries `std::thread::hardware_concurrency()` on every call, even for areas under 200000 pixels, which end up in a single stripe anyway. So a pan or zoom costs a full-buffer allocation and copy plus a backdrop recomputation, although neither the buffer's size nor the backdrop has moved.

My plan is to let `rebuild` take the rectangles painted since the picture was last brought up to date, with an empty default so existing callers still compile. If `shown_` already has the canvas's size, I bring only those rectangles across, with the same kind of differencing `update` does. Otherwise I fall back to a full copy. I keep the period until the backdrop changes. I also recompute it when the null-ness of `period_` disagrees with whether there is a backdrop, which covers the first build and a switch to or from no backdrop. In `update`'s large-change path I can `memcpy` into `shown_`'s existing pixels instead of reallocating. In `redo`, small areas go straight to `resample`, and the core count becomes a function-local static that is read once.

There are edge cases. The `memcpy` assumes `shown_` has the buffer's size and format and does not share its data. `bits()` detaches a shared image, but a size mismatch would overrun. I still need to check that `update` is only reached after a rebuild for the current canvas size, since `fits` may not compare it. Callers that rebuild after painting but pass no rectangles would leave `shown_` stale. Every call site needs a look, so the accumulated changes get forwarded, probably the same list that would otherwise go to `update`.

Tests should check several things. A rebuild after painting, with the changes passed, gives pixels identical to a fresh picture. A canvas resize forces the full copy. Changing the backdrop, or setting it to 0, refreshes or clears the period. A large `update` still matches a full redraw.